DeleteRecord and MoveToRecord in QELHostDatabase each build the same host call by hand: the handle, the record identifier, a size of 4 and the identifier value type. The two copies can drift apart, and any future service that names a record by its identifier would need a third copy. The record-addressing call should be written once. Both public methods must keep behaving exactly as they do now.

Right now DeleteRecord and MoveToRecord are identical except for the selector. Each sets a local size of 4 and a type of QEL_VALUE_IDENTIFIER. Each then calls call(selector, &handle, &recordId, &size, nullptr, nullptr, &type). The class already has handleOnly for services that take only a handle, so the clear fit is a sibling private helper, recordCall(selector, handle, recordId). It holds that argument layout once, and both public methods become one-line forwards. I will declare it in the header next to handleOnly, with a short comment saying it is for services that name a record by its 4-byte identifier. Making call itself smarter would blur its role as the raw host-call wrapper, so I leave call alone.

The host may write back through the size and type pointers, so the helper must keep them as its own locals, not shared state. Argument order has to stay the same: recordId second, size third, slots four and five null, type sixth. A test should check that DeleteRecord and MoveToRecord still pass the right selector, handle, identifier, size and type, and still return the host's result unchanged. Separately, the buffer helper's setSize goes away in another file. Before I do that, I should check that no caller still uses it.